The TCI tests each carry their own copies of the same helpers: starting the simulator through popen, reading its "Listening on ws://…" line for the URL, and reading a process until it exits. We want one shared version of these so the tests stay short and agree with each other.

Two test files each define a private listening_url that reads the first line with fgets and, if it starts with "Listening on ws://", takes the substring from offset 13 up to the last non-newline character. One of them also has wait_for, which reads with fgets until EOF and then calls pclose, and start_simulator, which builds a popen command from the quoted simulator path. The other test builds its popen commands by hand. I'll move all three into the shared tool_run header, next to run and quoted. The start helper takes any program and a raw argument string, because the skimmer is started the same way as the simulator.

The shared listening_url should return an empty string when given a null FILE*. That way callers can drop their ASSERT_NE(…, nullptr) and rely on ASSERT_FALSE(url.empty()). drain reads with fread until EOF and returns the exit status when the process exits normally, otherwise -1. This lets a test check how a background process ended, which the old wait_for did not report. The local copies in both test files then go away.